When scene-change detection is turned on together with closed GOPs or a constant quantizer, the encoder quietly ignores it. The library's own detection is switched off in those modes, so hard cuts in the source no longer start a new GOP with an I-frame. The result is visibly worse pictures right after a cut, and nothing tells the user why. Cuts should start a new GOP in every mode where scene-change detection is requested. Separately, the slowest rate-distortion macroblock refinements should be spent only on the best profile, not on every careful encode.

In `open_codec` a local bool decides whether the library does scene-change detection. It is true only when `scene_change` is set, `closed_gops` is off and `constant_quant` is off. When it is false, the threshold goes to "1000000000", which in effect disables detection. The comment says the library cannot combine its detection with closed GOPs. With a constant quantizer, the picture types come from the plan, so the library must not reshuffle them. Both reasons are sound. The trouble is that nothing takes over, so a user who asks for scene changes with closed GOPs or constant quant gets no I-frames at cuts at all.

I don't want to fight the library, so I'll detect cuts myself in exactly the cases the library can't. `PassRunner` already sets `pict_type` on every frame from `plan_.types`. Forcing an I there when a cut is found is the least invasive hook. It works for both disabled modes: planned types under constant quant, and library-chosen types under closed GOPs. Folding detection into `plan_pictures` looks tempting, but the plan is built from options and chapter positions rather than from pixels, so it isn't the place. To keep `open_codec` and the runner agreeing on who owns cut detection, I'll lift the condition into a free function `library_scene_change(c)`. The runner then sets `own_cuts_` to `scene_change && !library_scene_change(c)`. That way the two can never both run, and one of them always runs when scene changes are wanted.

The detector, `CutDetector::step`, works on luma only and respects the pitch. It keeps a packed copy of the previous frame and computes the mean absolute difference per pixel. It reports a cut only if that mean is at least `CUT_MIN_DIFFERENCE` and also at least `CUT_RATIO` times the previous frame's difference. The previous difference is floored at 1.0, so a still scene doesn't make every small change look huge. The ratio test keeps fades and fast steady motion from firing, because each step there looks like the one before. Grain on a new shot also stays under the minimum. The first frame, or any change in the number of pixels per frame, only primes the buffer and returns false. Zero or negative dimensions return false. Each runner has its own detector. The second pass should probably see the same cuts as the first because the input is the same, but that still needs a check against how passes read frames.

Forcing an I onto a frame the plan marked B or P needs thought. Under closed GOPs I'm relying on the library to open a new GOP at a forced I. I think it does, but the encoder-level test has to confirm it rather than assume it. While I'm in `open_codec`, I'll also restrict `+qp_rd+cbp_rd` to `Profile::best` as well as `careful`. These are the slowest and last quality steps and don't belong in every careful profile.

For tests, a unit test on `CutDetector` should pin down the behaviour. The first frame returns false, a slow drift is ignored, and a large jump is reported. Grain added to the new shot is not a cut. A long fade followed by fast steady change never triggers. At the encoder level, the closed-GOP test should check that the known cut frame, 20 in its source, starts a GOP, while every GOP stays closed.